A random-job search turns up a cut operation that the model gets wrong. The source is a file reached through a second name (a hard link), and the destination is typed in different case with a trailing blank. The filesystem reads that destination as the same underlying file as the source. The real system refuses the job and moves nothing. The model compares the destination with the sources only by their text, so it lets the job go ahead. The model needs to refuse such a job so that it matches the system, and a regression case should pin this down.

Today the model's refusal check compares paths only. A job is refused if the typed destination equals a source or sits under it, if, with no resolved source, the lowered read of the destination matches the lowered, trimmed source or sits under it, or if the resolved destination `td` equals the resolved source `found` or lies beneath it. In the found case, "src\A\b.txt \second.txt" is a hard link to "src\A\b.txt". The destination "SRC\A\B.TXT " is probably read by the system as "src\A\b.txt", and that is a different key from the link's path. No textual rule connects the two, yet they are one file, so the system refuses and the model does not.

I plan to look up both `td` and `found` in `e_.state`. If both are files and share a nonzero `id`, I treat that as the same file and refuse. Comparing by identity instead of adding another string rule is what actually captures "another name of the source file". Requiring a nonzero id keeps entries with an unset id (0) from matching each other by accident. Folders stay out of this, because only files carry link identity here. It still needs a look whether `td` in this case really resolves to the original file's key, and whether every hard link in the state shares the original's id.

The test should seed the cut-down world: the folder "src\A\b.txt " next to the file, the link inside that folder, the mixed-case destination with a trailing blank, and the given conflict answers. It should then expect the world kept unchanged through `ExpectKept`.